When a date is written into the session's temporary "KORVA.CLAUSULA_IN" table as text, it is stored as that text. Every DATE column, however, holds a day count. A date list read back through an IN subquery then never matches a real date. Text dates in the session format, "dd/mm/yyyy" with an optional " hh:mi:ss", should be stored as the day count. Text in any other shape, or an impossible date such as 31/02, should be refused with Oracle's error, and nothing should be written.

Schema::createSessionObjects builds the per-session temp objects for a connection. Among them is a trigger on "KORVA.CLAUSULA_IN" that turns a NUMERO sent as text into a REAL, swapping the workstation's decimal comma for a point. Nothing of the kind exists for DATA. A date written through GravaClausulaIn probably reaches the insert as session-formatted text and stays text. A query such as TO_DATE(...) IN (SELECT CI.DATA ...) then compares a number with a string and finds nothing.

I mirror the NUMERO approach with a second AFTER INSERT temp trigger that fires only when typeof(NEW.DATA) is 'text'. Checking in SQL at the table, not only in the C++ caller, also covers any raw INSERT into the table. First, two GLOB patterns admit exactly "dd/mm/yyyy" or "dd/mm/yyyy hh:mi:ss"; anything else raises ORA-01861. That rules out a two-digit year, an ISO string or a word. Next I rearrange the text into ISO form, adding " 00:00:00" when there is no time, and pass it through julianday and strftime. SQLite normalises an overflowing day such as 31/02 and gives NULL for an out-of-range hour such as 25. In both cases the result is not the input, so an IS NOT comparison catches it and raises ORA-01839. Only then is DATA updated to julianday(iso) - julianday('1899-12-30'), the same epoch as the OLE dates. Because RAISE(ABORT) undoes the statement, a refused row leaves nothing behind.

The tests should pin down several things. A plain date must round-trip to exactly the OleDate value, and a date with a time must round-trip within a small tolerance. The IN subquery must match TO_DATE of that date. Each bad form must throw and leave the row count unchanged.